The class comment on FuenteZEDA explains how esUtf8 keeps or re-reads the first piece. That is a detail of one private step, and it sits in the class-level description where it does not belong. The class comment should say only what the class offers. The first-piece detail should sit next to the code it describes, so readers find each where they look for it.

FuenteZEDA's comment now covers its contract: it yields a ZEDA file's text as Windows-1252 whatever the stored encoding, counts stored bytes towards kBytesMaximosZEDA, and raises FalloArchivo. It also explains that the first piece read stays for the reading and that the file is read again from the start only when the detection pass went past it. That last part describes how esUtf8 walks from leido_ through leerBytes(), not what callers of the class get, so it belongs on esUtf8.

I'll trim the class comment to the contract and name finDeTexto as the ending character, since the constructor takes it. On esUtf8 I'll add a short comment saying the unmarked pass starts from the first piece, and that this piece stays for the reading unless the pass read past it. The behaviour does not change. This is a comment-only change, so no test is needed, and nothing else has to change with it.